Callers of the pseudo-terminal can call open() or write() and drop the boolean result without anyone noticing. A failed open, or bytes that were never delivered, then looks like success. The compiler should warn whenever a caller discards either result. The header should also say that the class works on POSIX systems only.

The PseudoTerminal header declares open() and write() as plain bool functions. open() returns false on failure and sets error(). write() returns false on error, and it discards stale bytes when the buffer is full so the writer never hangs. Nothing stops a caller from ignoring either result, so a failed call can pass silently. I want to mark both functions [[nodiscard]] so the compiler flags every call that drops the result. close() returns void, so it needs no mark. I'll also note in a comment that the class relies on posix_openpt and that the virtual radio is built only on POSIX systems.

After this, existing callers that ignore the result will warn, and perhaps fail under warnings-as-errors. Each one needs a deliberate choice. A test cable that forwards serial data into the pty should keep going like a real cable would, so there I'll cast the write result to void and add a comment that a lost byte shows up as the tool's own time-out. Other call sites that ignore results from functions like writeProfileString probably deserve the same attention. In tests, ASSERT_TRUE fits best. No new behaviour needs testing. The real check is that the build stays free of these warnings.